The threaded load of two folder trees brings in extra listing threads only when a device reports from the start that several listings can run at once, as a network share does. A local disk whose first listings are slow, a cold disk, still gets scanned mostly on the scans' own threads. That loses time on exactly the loads that wait longest. When listings start waiting, more threads should join the scan partway through. The counts, lists and problems must stay exactly the same as scanning one tree after the other on one thread.

The equivalence test today runs every rule combination (copy, reverse, hidden) over two file systems. One is the plain FailingFileSystem. The other is a SlowDevice with inFlight set to 4, which stands for a share with several listings under way from the start. Both fail below the gesperrt folders with EACCES and EIO, and each threaded load is compared line by line with one tree scanned after the other. Nothing covers the case where the device gives no parallelism up front and threads are added only after the first listings turn out to wait. That is the behaviour I am adding to the loader. The test needs a device that models it.

I'm adding a third SlowDevice, cold, configured with inFlightWhenWaiting at 4 and a listingWait of 200 microseconds. This probably needs those fields and the waiting logic in SlowDevice. The loader also needs to notice that listings are waiting and start extra threads then, not decide once at the start. I'll collect the three systems in one vector so the failure setup and the load loop share it. The failure message also reports whether the cold device was in use.

Equivalence alone doesn't prove threads ever joined. A loader that never grows would pass trivially. So after the loop I run a single load on a fresh SlowDevice with the same wait and check that more than two threads did listings. I'm using listingThreads(), which SlowDevice probably has to gain. Two threads would be just the two scans' own, so more than two shows that others joined partway through. Timing could make this flaky. The 200 microsecond wait should make it reliable, but it's worth watching.